The code in EpcraChemical::GetFieldNames, and the nearby CSV writers and tests, is wrapped by hand at a narrow width and does not match the formatter's output at the project's current column limit. Reformat it so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

GetFieldNames builds a static list of column declarations. It starts with validationFlags, parentRecordId, recordId, chemName and casNumber. Then it appends each ChemicalPropertyTags entry and each HazardFieldNames entry with " NUM". It ends with the fixed amount and date columns, through lastModified. These literals are broken across lines at a narrower width than the formatter now allows, so running the formatter rewraps them. That is formatting drift, not a logic problem. The lambda, the loop structure and the order of the strings all stay as they are.

I let the formatter repack the two literal lists to the wider limit instead of hand-tuning the breaks, so the next run leaves the code alone. The same pass turns the chained CsvExportLine calls and the brace initializers in the tests into one item per line. Nothing that affects behaviour should change, including column names, their order and the CSV field order. The existing row, JSON and CSV tests are enough to confirm this. No new test is needed, apart from the formatter check itself.